The BMP samples are spread across several separate functions, each with its own struct: valid_bmps, top_down_bmps, rewritten_bmps, decoded_bmps, mask_layout_bmps and mask_layout_bmps_on_screen, crafted_bmps and depth_cases. Every test file (direct, X11 on Xvfb, memcheck) picks from these by hand, so adding a sample means editing several lists, and which run sees which sample is hard to tell. I want one table of samples, where each row says what kind of sample it is and which runs take it. The on-screen tests should draw exactly the valid and by-depth samples marked for X11, grouped by how the module hands them to Allegro's reader.

Today this Xvfb test pulls samples from many sources. ValidOnScreen takes ValidBmp from valid_bmps, top_down_bmps and rewritten_bmps, with one instantiation for each. DecodedOnScreen concatenates decoded_bmps with mask_layout_bmps_on_screen and runs each at depths 24 and 16. OneReadTest finds the RLE sample with sample_named over crafted_bmps. DepthOnScreen iterates BudgetBmp from depth_cases and reads width and height with a local header_field helper. The sample header is now replacing these with a single BmpSample table. Each row carries a kind (valid, faulty, by_depth), a form (passed_through, turned_over, copied, decoded) and Run flags such as kX11, and the file has to move to that table.

For the valid instantiations I will select with samples_with({SampleKind::valid, {Form::…}, kX11}) and keep one instantiation per form. I am deliberately not merging the forms into one instantiation, because two samples of different forms may share a name, and gtest requires unique parameter names within an instantiation. The groups get new names: PassedThrough, TurnedOver and Copied, matching the forms. The old TopDown comment about the width of long goes away. The form now says what happens to those files ("copied bottom-up"), and the 32- versus 64-bit long detail belongs with the module, not with this test.

BmpSample holds picture as an optional, since faulty and by_depth rows have none. The draws therefore dereference it. A valid row without a picture would be a table bug, and dereferencing an empty optional is undefined behaviour, so this relies on every valid row having one. The decoded cases lose their hand-made concatenation. Mask layouts that are meant for the screen should now be tagged Form::decoded and kX11 in the table, so a single samples_with call at each of the two depths covers them. I still need to check that the table tags them that way.

DepthOnScreen used to take one BudgetBmp per depth. Now one by_depth sample carries a vector of DepthOutcome, so I flatten it into DepthCase pairs of sample and outcome. The filter stays as before: the case needs a server depth (server_depth_for not 0), and it is kept either when the outcome is a refusal or when the bitmap is at most kMostBytes. In other words, safe loads of gigabytes stay in the direct test. bitmap_bytes reads the header with the shared get32 at kWidthAt and kHeightAt. It casts to int32 before taking the absolute value of the height, because top-down files store a negative height. That lets the local header_field go, just as the direct test is dropping its own field32. The "safe" flag becomes outcome.loads, and the instance names become sample name plus "_at_" plus depth, which keeps them unique per outcome.

OneReadTest now calls sample_named by name alone, against the whole table. This assumes "rle8_run_past_row" is unique there, or that the lookup resolves it sensibly. The header comment also changes wording: "crafted" becomes "faulty", and the file should say it covers the samples tagged for X11 rather than listing top-down and rewritten ones.

The test's assertions do not change: cyan-backed pixel comparison, 5-6-5 precision at 16 bits, the palette's nearest entry for 8-bit blank bitmaps, a key ending each run, and the 3× deadline scale for loads at the budget. What matters is that the tags select the same samples as before. Dropped or duplicated instances would show up as changes in the listed test names.